The JSON test suite splits one subject across two slots. Containers and tables are checked for the compact JSON text in one slot, and the same kinds of values are checked in indented form in a separate slot further down, after the refusal and nesting-limit tests. Anyone looking for how containers and tables are written has to find both. I want one slot that covers containers and tables in both forms, compact and indented, with a name that says so. Every current expectation, including the exact indented text, should stay in place.

Right now `containersAndTables()` builds a byte string of every byte value, a full table, and a `ZeltoTableMap` called `tables`. It checks that these round-trip through the compact writer and reader, alone and nested in lists and maps. The separate `indented()` slot sits after the writer-refusal and nesting-limit tests. It builds its own map holding a table map, a list of 2.5 with an empty list and an empty map, and a `QDateTime`. It compares `json(value, true)` to a literal with two-space indentation, in which a table's `columns` array and each row stay on one line. It then checks that the indented form round-trips, and that the compact form has no newline and no `": "`. Both slots test how the same container and table values are laid out in text, so splitting them by form and placing them far apart follows no real boundary.

I'll move the body of `indented()` to the end of the containers slot and rename the slot `containersAndTheirForms()`. I'll add a short comment saying it covers containers and tables in the JSON text, compact and indented. I'm not running the indented check over the existing loop of values. Its exact expected text is tied to one specific map, and that literal is the main thing worth pinning. Feeding the larger fixtures, such as the 256-byte array, through the indented writer would only give a very long literal or a weaker check. Keeping the indented case as its own block inside the slot keeps its intent plain.

There is one clash to handle. The containers slot already has a local `tables` (a `ZeltoTableMap`) that it wraps in `QVariant::fromValue(tables)`. The moved code declares a `ZeltoTableMap` under the same name, which would redeclare it in the same scope. I'll rename the moved one to `set`. The local `value` from `indented()` does not clash, because the existing `value` in the containers slot is only the loop variable, scoped to the range-for. I still need to check that nothing else in the slot's outer scope is called `value`.

The expected indented literal stays exactly as it is. That covers the `{"$tables": {` and `{"$table": {` wrappers opening on the key's line, the two-space steps per level, `[]` and `{}` for empty containers, and `"$datetime"` in milliseconds. The two trailing checks also stay unchanged: the indented round trip, and the compact form containing no `'\n'` and no `": "`. Nothing in the writer or reader changes, so no other tests should need to move.

The merged slot should keep pinning the compact round trips over all the existing fixtures and the exact indented bytes for the mixed map. It should also confirm that reading the indented text gives back an equal value. That guards against indentation whitespace breaking the reader, and checks that compact output stays free of pretty-printing separators. After removing `indented()`, the suite has no slot by that name. Anything that selects it by name, such as a test run filtered to that function, probably needs to point at the new slot name instead.